The grid controller owns its own article grid and reaches back into the main window through a wide callback interface for the database, the field list, status text, dialogs and the edited flag. The window also owns the open database and decides when the grid is reloaded. That makes it easy for a path that closes the database or reloads the grid to drop unsaved edits. Clearing cells with Delete also never marks the grid as edited, so those changes cannot be saved and a tree click does not ask first. The grid should work on the session's buffer, report outward only through notifications, and treat a Delete like any other edit.

Today GridController holds an ArticleGrid by value and takes a Host, which MainWindow implements. Through that interface it asks for the database, the field list and SingleGroupView, reports GridEdited, and pushes status text. It also asks the window to dispatch popup commands and to open the field-edit dialog, the accessory picker and the contact definition. The window then reaches back into the controller's grid. So the edit buffer lives inside a widget-wiring class, while the database and the edited state live in the window. Any close or reload path in the window has to remember to ask about unsaved edits.

A CatalogueSession now holds the working database, its path, the field list, the grid as the edit buffer and the edited flag, and it has no widgets. I want GridController to take the session in place of the Host. It should keep a reference to session.grid() instead of owning a grid, so there is exactly one buffer and the session can guard every reload. Database access, fieldList and SingleGroupView go through the session. I keep a small private SingleGroupView() and gridEdited() so the many call sites stay short. gridEdited() calls m_session.GridEdited(true).

The window-facing callbacks become signals instead of a slimmer Host. The controller then depends only on the session, which is a plain QObject, and the window just connects. The new signals are statusMessage, selectionStatus, commandRequested carrying a CommandId, fieldEditRequested, accessoryPickerRequested and contactDefinitionRequested. I also forward the view's editingChanged, because the window needs to know when a cell editor is open, and saving is possible while one is open. For the same reason I expose isEditing() and commitEditor(). commitEditor() commits an open editor through the normal rules and gives the grid focus back, so a command run mid-edit does not lose the keystroke.

Because the session now replaces the buffer, the model has to be told. I connect the session's gridAboutToReset to ArticleGridModel::beginChange and gridReset to a new afterReset. afterReset ends the model change, clears m_sortColumn to -1 and hides the sort indicator, since a new buffer starts unsorted. If there is at least one data row (rows() > 1), it makes cell (0,1) current. Otherwise it emits an empty selectionStatus so stale text clears. An edge case is a reset while the view is being torn down. The existing code guards m_view with a QPointer, and isEditing and commitEditor check it too.

In onDeletePressed, clearing cells currently does not enter the edited state. I think that is wrong: the cleared cells can be saved, and a tree click should ask before discarding them. So after clearCells succeeds and the model is notified, I call gridEdited(). The ReplaceDialog, paste, cut, fill, move and row operations keep their existing conditions and only change who they notify.

Elsewhere, MainWindow must drop its Host implementation. It constructs m_session before m_gridController, stops taking the grid from the controller, and connects the new signals. Member order matters, because the controller binds to session.grid() in its initializer. Tests should check several things. A Delete that clears cells marks the session edited. A session reset clears the sort indicator and sets the current index to row 0, column 1, or emits an empty selection status when there are no data rows. A popup item emits commandRequested with its id. A shift-click on a real Articles column emits fieldEditRequested with FieldEditSize filled in.